When quarn-preview is given `-o` pointing at something other than a plain file, it does the wrong thing. Today every output is written to a temporary file and renamed over the path. Asking for `-o /dev/null` therefore tries to replace the device node. A FIFO is replaced by a regular file, so its reader never gets the page. A symbolic link is replaced by a file, so the link is lost and its target is left stale. Attachments written into a folder where a name is a symlink behave the same way.

Wanted: treat the output path the way a shell's ">" would. Write through devices and FIFOs. Follow links, so that the file they name is updated and the links stay in place. Keep the all-or-nothing behaviour for regular files. The thumbnail host should also write through a device.

Right now the preview host's `writeOutput` calls `writeFileAtomically`, which always writes the bytes to a temporary file beside the target and then renames it into place. That is right for a new path or a regular file: a reader never sees half a page, and a failure leaves the old file. Applied to anything else, though, the rename is the bug. It puts a regular file where a character device, a FIFO or a symlink used to be. The atomic scheme assumes the path names a regular file, and nothing checks that assumption.

The fix belongs in the shared file-write code, not in each host. I'm replacing `writeFileAtomically` with `writeFile`. It resolves symbolic links first, then decides by what the final path names. A missing path or a regular file still gets the temporary file and the rename, with the temporary file placed beside the resolved target so the rename stays in one directory. Anything else is opened and written through. I also add an `ExistingFile` choice, because the thumbnail host already rewrites a caller-created file in place, and that needs to stay available. It defaults to replace. The alternative the old code points toward is to special-case `/dev/null` in the host, but that would leave FIFOs and links broken. A single function that respects the file type covers all of them, and attachments benefit too, since they probably go through the same write.

There are edge cases. Opening a FIFO blocks until a reader arrives; the doc comment should say so. A directory should fail with EISDIR. A cycle of links should fail with ELOOP. Relative link targets have to resolve against the link's own directory, not the working directory, which is why the test uses `../real/page.html`. An in-place rewrite that fails partway should remove the cut file rather than leave it truncated.

Writing these tests needs some care. Running as root, a broken implementation that still renamed over the path could replace the real /dev/null. So under `geteuid() == 0` the device test makes its own node in the temporary directory with `mknod` (major 1, minor 3) and skips if that fails. The FIFO test must not hang if the FIFO gets replaced, so both the reader (`cat`) and the preview run under `timeout 20`, and the preview's exit status is the one kept.

The tests should pin down four things. First, writing onto a device exits 0 and leaves a character device behind. Second, a FIFO's reader receives exactly what stdout output would be, and the FIFO is still a FIFO afterwards. Third, for a symlink, the link survives with its text unchanged and the target holds the new page. Each of `real` and `links` should contain exactly one entry, which shows the temporary file went beside the target and was renamed away. Fourth, an attachment name (`quarn-image-0`) that is a symlink stays a link, and its target gets the image bytes. The thumbnail host gets a matching device test, with the same root precaution.

Alongside this, the header comments in the file-write module, the preview host output and the thumbnail host need to describe the new rules: write through devices and FIFOs, follow links and keep them. Every other caller of `writeFileAtomically` still needs a look and a move to `writeFile`.